Unpacking an archive that was cut short after a separator currently goes through quietly. The bytes after the last separator are dropped, and the extraction counts as a success. Unpack should report that the archive ends early, giving the number of members and the leftover bytes, so a truncated download or copy is not mistaken for a complete one.

Today extractArchive loops MemberReader::read until it finds no further separator. It hands on a member's bytes only once they are certain to precede its separator, discards whatever follows the last one, and returns only the member count. The caller cannot tell a clean end from a tail of orphaned bytes. The reader already knows the answer, because its window ends past the last slot. So I'll expose bytesAfterLastSeparator on MemberReader, forwarding to the engine, and let extractArchive report it through an optional out-parameter defaulted to nullptr. Existing callers keep compiling and behave as before. I prefer this over a second scan pass, since a pipe cannot be reread.

There is one edge case. A cut made exactly after a separator leaves 0 bytes and cannot be told from a shorter archive, and the header comment should say so. The unpack command then throws archiveEndsEarly when the value is positive, after its existing NoArchive check for count 0. The test compares the reported value with the archive size minus the last separator end from scanArchive, for both a regular file and a pipe.